Camera tiles and previews play through the same player as ordinary media. They get the default buffering, so live video lags behind. They also keep decoding video when no one can see them, such as a scrolled-away tile or a hidden page, and with many cameras that wastes CPU. I want a player marked as live to open its next media with the low-latency settings from the shared configuration. When none of its surfaces has been seen for a configurable delay (0 meaning never), it should stop decoding video and keep the last picture. As soon as a surface is seen again, decoding should resume without reopening the stream.

Right now the player proxy constructs its state and wires errors, subtitles and volume. It has no idea whether it is showing a live source, and it passes no extra options when the core opens a media. The video output keeps a list of surfaces but says nothing about whether any of them is visible. A live tile that nobody sees therefore decodes every frame for nothing, and a live tile that is visible still carries the normal buffering delay.

I split this into two concerns. The first is options. The playlist core builds the media, so the proxy should hand it a provider callback that asks for the options at open time. It should not push options eagerly. That way, toggling `liveProfile` naturally "takes effect with the next media", and `mediaOptions()` simply returns the configured live options or an empty list. The second concern is suspension. The video output now recomputes a `seen` flag when surfaces are added or removed and emits `seenChanged`. The proxy listens to that and to `stateChanged`, and decides.

I suspend by unselecting the video track with `libvlc_video_set_track(mp, -1)`. I considered pausing or stopping instead, but for a live stream either one loses the position or forces a reconnect. Dropping only the decoder keeps the stream arriving, so showing the tile again only needs the next key frame. Before unselecting I ask the output to hold its picture, so the surfaces keep the last frame rather than going black. If the call fails, I release the hold. On resume I restore the remembered track and release the hold.

Edge cases follow from that design. The suspend timer is single-shot, and `suspendDecoding` checks everything again when it fires: not already suspended, a player handle exists, still not seen, still Playing, and a current track of at least 0. A surface may have appeared in between, or the track may be gone. `updateSuspension` resumes immediately whenever something is seen or the profile is off. It only starts the timer when the player is Playing, not suspended, the delay is positive and no timer is already running, so repeated seen signals don't keep pushing the deadline back. Changing `hiddenSuspendMs` clamps negatives to 0, stops any pending timer and re-evaluates. A media change or a stop means the new media starts with its video track on. So in that case I must not call set_track with a stale id. `forgetSuspension` just stops the timer and, if suspended, clears the flags and the hold and emits `decodingChanged`.

Elsewhere, the header needs the three properties, their signals, the private slots and the members. `m_hiddenSuspendMs` defaults to 3000. The output needs `isSeen`, `seenChanged` and `setHoldPicture`, and surfaces need an `isSeen` notion. I should also check whether surfaces call back into the output when their visibility changes, not only on add and remove, or the seen flag will go stale. I also need to make sure that clearing the provider callback, or the proxy's destruction order, can't leave the core calling into a dead `this`.

Tests should check that a live player's mrl and options carry the live profile while a non-live one gets none. They should check that with no seen surface and a short delay, `decoding` turns false after Playing begins, and turns true again when a surface becomes seen. With a delay of 0 it never suspends. A new media or a stop while suspended should reset `decoding` to true without touching the track.